When an append is killed and the next run finds its record, the file is cut back whenever its length lies between the recorded start and planned end. That is too trusting. Another writer may have appended to the file after the kill and still stayed within those bounds, and then its bytes would be thrown away. A file is to be cut back only when nothing but the killed run has written to it since that run began. Otherwise the file stays as it is and a notice is given. The journal tests need to build and plant records that fit this stricter rule.

Today the take-back code accepts a record when it names this very file and the size is neither below `oldLength` nor above `plannedEnd`. The test helper `RecordFor` matches that: it takes `oldLength` and a `plannedEnd`, and the caller passes the exact torn size (old bytes plus `torn`). The check is by length only, so any foreign bytes that happen to fit the window get cut. The record is being extended with `reached`, `reachedDigest`, `blockLength` and `blockDigest`. The new check, `OnlyTheRecordedRunWroteHere`, reads the bytes from `oldLength` to `reached` back and compares their digest. After that it allows nothing more, the whole block in progress, or a page-aligned beginning of that block. So the tests must plant records that carry a true digest, or the file will never be cut.

I will have `RecordFor` model a run that was killed between two blocks. It reads the file, computes a `ContentDigest` over everything after `oldLength` with `AddToDigest`, and sets `reached` to the full content size and `reachedDigest` to `DigestValue` of that digest. `blockLength` stays zero, so the size must equal `reached` exactly. `plannedEnd` no longer decides anything in that case, so I set it to `reached + 1000` to keep it plausibly beyond. The `plannedEnd` parameter goes away, along with the size arithmetic at the call site. The `change` callback still alters the identity afterwards. The test that a record is believed only for its own file therefore still varies only the identity, while the digest fits the content.

Journal file naming changes too. `JournalFilePath` now gives only the start of the names, and each journal file adds a random part, with lookup by that prefix in the directory. Planting a record at the bare path would probably still match the prefix, but it would not look like a real journal file. So `PutRecord` writes to the prefix plus "planted". For the same reason, the foreign file in the leftover test becomes `JOURNAL_FILE_PREFIX` plus "1-other". That probably keeps it in the shape a journal name now has, as prefix plus an extra part. The expected directory listing must change to match, or that assertion fails on the name alone.

There are edge cases to keep in mind. With `torn` bytes after the old content, the digest covers exactly those bytes. When `torn` is zero, I expect the digest of nothing and a `reached` equal to `oldLength`, which the checker should accept with nothing to cut. The foreign file is chowned to 65534, which needs privileges the fixture probably already has. The other test files and helpers that build records by hand still need a look, since `FormatAppendRecord` now writes more fields.

The tests should pin down three things. First, a record that names the file and whose digest fits the bytes leads to the cut, and the old content survives. Second, a record with any identity field changed leaves the file whole, whether it sits in the attribute or in a journal file. Third, a journal-prefixed file owned by another account outlives the cleanup, while our own journal files vanish once their file is gone.